Tables that the ODBC layer creates for the CloudScape and c-tree SQL dialects still carry an extra R_E_C_D_E_L_ integer column. The record number R_E_C_N_O_ has no primary key declared on it. That extra column clutters every table and every row fetch. The missing key leaves the record number unenforced and unindexed by the database. Created tables should hold only the user's fields plus D_E_L_E_T_ and R_E_C_N_O_, with a primary key declared on R_E_C_N_O_ in each dialect's own DDL style. The dialect end-to-end test should check both the new table shape and the primary key.

The parameterised dialect test drives a client program against the recording ODBC driver once for CLOUDSCAPE and once for CTREESQL. For each dialect, tDialect holds a scripted set of catalogue answers and the exact CREATE TABLE text that the log must contain. Today that text ends with R_E_C_D_E_L_ INTEGER NOT NULL DEFAULT 0 for CloudScape and R_E_C_D_E_L_ int not null default 0.0 for c-tree. The row fetch script returns five columns, with a trailing 0 for R_E_C_D_E_L_. Nothing in the test asks for a key on R_E_C_N_O_, because the create path does not issue one.

The scripts also carry much more. For CloudScape they answer the schema lookup for ADMIN, then an empty and later a filled systables lookup for T1. They also answer a SYSCOLUMNS listing and a SYSCONGLOMERATES index row, BTREE (4). For c-tree they answer systables, syscolumns and sysindexes, including a t1_pk index on r_e_c_n_o_. Once the create path stops making R_E_C_D_E_L_ and declares the key itself, most of those answers describe a table shape that no longer exists. They probably also describe lookups the create-and-open path no longer needs. I reduce CloudScape to the schema lookup only and give c-tree an empty script. Whether the product code still issues the other catalogue queries and tolerates empty answers needs a check on its side. If it does, the recording driver's behaviour for unscripted statements matters, and I should confirm that.

I keep the key as a separate statement after the CREATE rather than folding a PRIMARY KEY clause into the column list. That keeps the CREATE text close to what it is now, with only the column dropped. It also lets each dialect spell the key in its own casing. So I add a primaryKey field to tDialect beside create and assert that the log contains it as its own line, bracketed by a tab and a newline, the same way create is checked. For CloudScape that is ALTER TABLE T1 ADD PRIMARY KEY (R_E_C_N_O_). For c-tree it is the lowercase alter table t1 add primary key (r_e_c_n_o_).

A few details need care. The CloudScape CREATE names ADMIN.T1, but the expected ALTER names plain T1, so the product must emit exactly that form or the search fails. The c-tree CREATE keeps its trailing space before the newline, and that must survive. The c-tree key uses lowercase identifiers while its CREATE uses uppercase, and the test pins that asymmetry as given. The c-tree R_E_C_N_O_ default stays 0.0 as before.

The fetch script has to lose the R_E_C_D_E_L_ column and its trailing 0, leaving CODE A1, PRICE 2.5, a blank D_E_L_E_T_ and R_E_C_N_O_ 1. If it kept five columns, the open would see a column the created table no longer has. The keys script, which returns R_E_C_N_O_ 1, is unchanged apart from layout. The tDialect comments should now describe what the script holds, which is only the CloudScape schema answer.

The test should pin three things. First, the exact CREATE text per dialect without R_E_C_D_E_L_. Second, the separate primary-key statement per dialect. Third, that GM_Open still succeeds and the record moves work against a four-column fetch. GM_CreateFile must still return 0 with the two user fields, and the existing ClientCreatesOpensAppendsAndMoves flow after that stays as it is.